Backing up a database reports its result through a true/false return and several optional out-parameters: the backup's path, an error text, and a "damaged" flag. A caller that wants to know why a backup did not happen has to pass all of them and compare strings. In particular, "another run is already making a backup" cannot be told apart from a real failure except by its text. Backup should return one result that carries both the kind of failure (busy, damaged copy, or plain failure) and its message, in the same style the restore side uses.

Today `backupDatabase` calls `makeBackup` and turns its `BackupOutcome` into a bool plus three optional pointers. When the run is `Skipped` it writes the fixed text "another run of the program is making a backup of it" into `*error`. `Damaged` sets `*damaged` and copies `outcome.problem`, and `Failed` copies `outcome.problem` too. The helpers under it follow the same pattern. `makeBackupFolder` returns bool and fills `*error`. `giveName` returns the new name and uses an empty string plus `*error` to signal failure, so the caller tests `target.isEmpty()`. The result is that the reason a backup failed is lost at the boundary, leaving only text and a separate flag.

The restore side is moving to a single error value that has a kind and a message. `copyToNewFile`, `makePrivateFolder` and `createPrivateFile` now return it and can be tested directly in an `if`. I want backup to speak the same language, so I'll return that value from `makeBackupFolder`, `giveName` and `backupDatabase`. For `giveName`, the name moves to an out-parameter, `*target`, because the return value now carries the failure. I'd rather not keep the empty-string sentinel, since it would be the one place where success is signalled differently.

In `backupDatabase` I'll use a switch over `outcome.kind` with no default. `Made` fills `*backupPath` if it is non-null and returns an empty value. `Skipped` becomes the locked kind with the same message as before. `Damaged` becomes the damaged kind carrying `outcome.problem`. `Failed` breaks out to a final return of the plain failure kind with `outcome.problem`. Leaving out the default means the compiler can warn if `BackupOutcome` grows a new kind. The trailing return covers the fall-through without an unreachable branch. Inside `makeBackup`, the three places that used a shared `QString error` now take the failure's message from the returned value and pass it to `failed`. The lock check, the `qScopeGuard` that discards the partial file, and `recordBackup` all stay as they are.

Some edge cases need care. `giveName` must set `*target` only when `renameNoReplace` succeeds. When the rename fails and the candidate name is still free, it gives up with "\"%1\" could not be written". When the candidate is already taken, it moves on to the next number. After the loop with `number < 1000` runs out, it returns the "no free name" failure. `makeBackupFolder` still refuses a file or link standing where the folder belongs, with the same wording, before it defers to `makePrivateFolder`. One change in behaviour is that the message used to be written only when the caller passed an error pointer, and now it always comes back in the result, which is harmless. There is also no separate damaged flag any more: callers have to read the kind instead.

Every caller of `backupDatabase` needs updating, because the signature drops the `error` and `damaged` parameters and the meaning of the return value flips: it used to be true on success and now it is set on failure. A call site that only converts the old bool could silently invert its logic. I'll check each one, and any code that used the damaged flag or matched on the "another run" text should switch to checking the kind. The restore functions are changing in the same sweep, so their callers need the same review.

Tests should pin down the following. A good database yields an empty result with `backupPath` filled, and passing a null `backupPath` also works. A lock held by another run yields the locked kind with the "another run of the program is making a backup of it" message. A copy that fails its check yields the damaged kind with the problem text, and no named file is left in the backup folder. A file sitting at the backup folder's name yields the plain failure with the "stands where the folder" text. Two backups made within the same second get distinct numbered names.